The image list's "left out" column shows only the dropped bytes. It does not say when the chosen layout writes a bank more than once or leaves a bank out of the output. The strip already names these, so the list hides them. The column should name them too, ahead of the dropped-byte summary, so that a user sees them without opening the strip.

Today `OutputText` takes an `OutputPlan` and turns its `repeated` and `missing` lists into "the output holds bank 8 more than once, no bank 9". The strip delegate builds a plan and calls it. The list's LeftOut column only gets `ImageFindings` and shows `DroppedSummary`, so the bank marks never reach it. `TakeFindings` already calls `PlanOutput` when a layout is given. I'll keep that plan's `repeated` and `missing` on the findings rather than planning a second time in the model. I'll also change `OutputText` to take the two lists, so the list and the strip can both feed it: the strip from its plan, the list from the findings. Then a new `LeftOutText` joins the marks and the dropped summary with "; ". If either part is empty, it returns the dropped summary alone. That keeps the column empty when dropped bytes were not asked for, and it never shows marks without a summary.

The header declaration and comment need updating, and the model should call the new text. The test has to move from plans to findings. It should pin that a plain order produces no "the output" prefix, and that "8,1,8,0" starts with the marks followed by "; ". It should also check that a 112K image whose layout names banks the image lacks gives plain "nothing".